A script can ask for the main window's icon to come from an ".ico" file, but nothing happens: the window keeps its default icon. The icon from the file should show on the top-level window. An unreadable file should leave the icon as it was and log a note. The headless test backend must also let a test check which icon was applied.

The backend interface is gaining a setIcon hook that takes width, height and top-down ARGB pixels. It has a default that does nothing, so the SDL backend overrides it and any backend without icons ignores it. The headless backend in this file only keeps records of presented frames per HWND, the full-screen surface, the clipboard and the screen size. With nothing else, the headless backend would drop icons silently, and no test could tell whether the icon file was parsed and sent on. So I record the size of the last icon per window in Records, under the same mutex as the rest. I expose it through windowIconSize, which returns 0 x 0 when no icon was set. The size is enough for a test; storing the pixels seems unnecessary.

The icon entry has to go away in destroyNative together with the frames entry, or a recycled HWND would report a stale icon. The test should check two things. After a bad file, the size stays 0 x 0, because setWindowIcon fails before it reaches the backend. After a 2 x 2 icon, the size becomes 2 x 2.